Reading rule fields from each captured record still compares the full path string, even when the hint already points at the right place in the record. When a capture's field paths are long-lived texts owned by its tree, the same text means the same path, so that comparison is wasted on every record of every event. Reading should skip it in that case while giving exactly the same results.

Today timeline_readings keeps one field_hints per rule of timeline_rules(). Each holds bare int16_t positions for the two keys and for field, other and asked. find_field tries fs[hint] first and confirms it with a string comparison against the rule's path. If that fails it scans up to 32767 fields. So even a correct hint costs a full compare per field per record. When field_capture::texts_last() holds, paths are the capture tree's own texts, and a matching address and length is enough. I plan to widen each hint into a position plus the path's address, and to wrap the per-rule vector in a book that also holds the shared_ptr owner returned by paths_owner().

Holding the owner matters. It keeps those texts alive, so no other string can be freed and reallocated at an address a hint still holds. That would produce a false match. When the capture is not lasting, hint.path stays null and the old string compare applies. When the owner changes, every hint is reset, because addresses from another capture say nothing about this one. A test should cover three things: repeated reads from one lasting capture, a switch to a different capture whose path texts sit elsewhere, and non-lasting captures. In each case the readings must be the same as with plain string matching.